The --tz option is checked separately in three places: the stats command parser, another option parser, and the GUI program's command line. Each copies the same range check and error message. They should share one validation so the accepted values and the wording cannot drift apart.

In parseStats, --tz currently parses its value with form::parseCellInteger and rejects anything missing or outside -12 to 12. On failure it sets error to "--tz takes whole hours from -12 to +12, not" followed by the quoted value, then casts the long result to int. The same block appears in takeOption, which throws UsageError, and in the GUI's parse, which had to include form/number_text.h just for this. I am moving the parse, the bounds and the message into a single timeZoneOption helper that returns an optional int and fills an error string. Each caller keeps its own way of reporting failure. parseStats returns nullopt, takeOption throws with the filled string, and the GUI assigns straight into options.tz. The cast and the GUI include go away.

The helper should accept exactly what the old check accepted, so the boundaries stay at -12 and +12 inclusive. A test should pin -12, 12, -13, 13 and non-numeric input, and confirm the message text is unchanged in both the stats and takeOption paths.